The parameter-type dialog defines its own private copies of its dialog template ID and its combo box control ID. The resource code that builds the template also has these numbers written in as bare literals. The two sides can drift apart without anyone noticing. The same combo ID is reused by the parameter-file dialog. The dialog's code and its resource template should take these IDs from one shared source, so a renumbering cannot silently break the message map or the control binding.

Right now CParamTypeDlg declares IDD_PARAM_TYPE = 10256 and IDC_TYPES = 1071 in an anonymous namespace. It uses them for the constructor's CDialog template, the ON_CBN_CLOSEUP/SELCHANGE/DROPDOWN entries and the DDX_Control binding for m_cbTypes. The dialog builder, AddTarvoPropertiesDialogs, separately passes 10256 and 1071 as raw literals. Nothing ties the two together, so changing one side leaves the dialog bound to a control that doesn't exist. The handlers would then never fire, or DDX_Control would fail. CParamFileDlg uses the same 1071 under a different local name, which makes the duplication harder to follow.

I'm moving the properties-dialog IDs into a shared header, resources/PropertiesDialogs.h, which both this file and the resource builder include. I'm giving the combo a dialog-specific name, IDC_PARAM_TYPE_COMBO, rather than the generic IDC_TYPES. Putting the constants in TarvoResources.h is the other option the code suggests, but a per-area header keeps the properties IDs grouped the same way FormatDialogs.h does for the format tab. The file dialog, general tab and properties window need the same treatment. The header must keep the existing values, because controls from different dialogs can share a number without conflict. A test should build the type dialog from the module, confirm IDD_PARAM_TYPE resolves, and check that the combo subclasses correctly and a selection change reaches OnSelChangeType.